The rectification check dialog and the Solar check each keep their own copy of the same check vocabulary: the "Kontrolle" title, the "Kontrolle mit genauer Rechnung" caption, the three column headers, and an identical row structure. The rectification dialog also fills its table by hand. The two checks should share one definition of these words and rows, and one way of showing a check table. That keeps them from drifting apart, and the dialog should carry the shared caption as its window title.

Right now `RectificationCheckDialog::check()` sizes `tblKontrolle` to the report's rows. For each row it sets a vertical header item from `row.name` and creates three `QTableWidgetItem`s from `yours`, `exact` and `deviation`, right-aligning the deviation column. It then turns off last-section stretching, resizes the columns to their contents and turns stretching back on. The rectification header defines its own `CheckRow` along with `checkTitle`, `checkCaption` and `checkColumns`. The Solar side has `ComparisonRow` (fields caption/hand/exact/deviation) and `comparisonColumnHeaders` returning the same three strings. The duplication is plain.

I'm moving the row type and the words into a core check-words header, so `Rekti` takes `CheckRow` through a using-declaration. Solar's `comparisonRows` returns `Core::CheckRow`, and `hand` becomes `yours`. The table-filling moves into a shared `showCheckRows` helper in `ui/checktable.h`, which the Solar dialog can probably use too. I'm going with a helper rather than a subclassed widget because the tables come from `.ui` forms. The helper has to keep the current behaviour: row names as vertical headers, right-aligned deviations, and column widths fitted again on every check while the last section still stretches. The dialog no longer needs `<QHeaderView>`. I'm also setting the window title from `Core::checkCaption()` in the constructor.

Everything that used the old names has to follow: the Solar sheet's `checkTable`, the Solar tests that use `ComparisonRow`, and the callers of `Astro::ArcSecondsPerSign`, which now comes from Core. Tests should pin down that `comparisonRows` still yields the same deviations, and that the shared column headers still read "Ihre Rechnung", "Genau", "Abweichung".